At display scaling other than 100 %, the image captured from a drawn selection comes out the wrong size. Its dimensions depend on where the selection sits on screen, not just on how big it is. Peers that receive the fragment, and template searches that use it, expect it at the size it would have on an unscaled 100 % picture. The selected fragment should always be delivered at that size, whatever the screen scale.

Right now getSelectBitmap cuts the source rectangle out of currentCapture using the rounded DrawStart/DrawEnd coordinates. It then computes a target width and height as round(scale × DrawEndX / 100) minus the unscaled left edge, and the same for the height. This mixes a scaled end point with an unscaled start point, so at 125 % or 150 % the target size grows with the selection's distance from the origin. It is never the selection's 100 % size. The fragment is then smooth-stretched to that wrong size, and the null-image check also depends on these bogus dimensions.

I want one rule: copy the selected region and bring it back to its 100 % size by dividing its dimensions by screenScalePercent/100. A small helper that takes the copied image and the scale percent keeps that conversion in one place, so other capture paths can probably reuse it. I need to check whether the old conversion to Format_RGB32 still happens somewhere, because the helper has to preserve whatever pixel format peers rely on. The early exit then only checks whether the source rectangle is empty. The helper has to avoid producing a zero-sized image when a tiny selection is shrunk, and it should leave the image untouched at exactly 100 %. Tests should pin down three things. A selection of known size at 150 % and 200 % comes back at size × 100 / scale, independent of its position. At 100 % the size is unchanged. An empty selection still yields a null image.